When the data viewer opens in manufacture mode and encoding the image into the display fails (for example, because the serial number cannot be written), the user's image can end up half-encoded. A failed encode should show exactly one error message and leave the image untouched, so the viewer still displays the original bytes.

Opening TfrmFData with mode 2 (manufacture) encodes the model into the image before showing it, and that includes writing the serial number. The form receives the image by reference, so if the encode writes straight into it and then fails partway, for instance on a serial like "Z123456" that cannot be written, the caller's buffer stays partly overwritten. I'd encode into a scratch copy of the image and assign it back only once the encode succeeds. On failure, the form reports one error and goes on to show the untouched buffer. Patching bytes back after a failure would be harder to get right.

The test fills the buffer with 0x5A and keeps a copy, then builds the form in mode 2 with the bad serial. It checks that exactly one message is raised, that the first one shown is of type Error, that image.Equals(before) holds, and that the cell at kTotRow/kTotCol still shows "5a". The last check confirms the form displays the original data and not an empty grid.